TIFF files whose samples are signed integers are refused today. Floating-point TIFFs fall back to Qt's plug-in, and that path behaves differently from our own decoder. Anything beyond 16 bits a sample or outside libtiff's RGBA interface is also not read. We want our TIFF decoder to open signed, floating-point, wide-integer and 16-bit CMYK layouts as well, so every TIFF goes through one path.

Right now OpenTiff returns a TiffOpening, which is a decoder pointer plus a floatSamples flag. OpenDecoder in the other file checks that flag and hands floating-point files to OpenWithQt. Signed samples come back as a null decoder. The cause is that libtiff's RGBA interface only covers 1 to 16 unsigned bits a sample, and CMYK only at 8 bits. I could add more flags and more Qt fallbacks. Instead I'm writing a TiffSampleReader of our own for 1 to 64 bits, signed, floating point and 16-bit CMYK. That way orientation and premultiplied alpha are handled once, by us, for every TIFF.

OpenTiff then returns a plain unique_ptr<FormatDecoder>. It is null only for a damaged header or a layout neither reader takes. The OpenDecoder switch shrinks to a direct return, and its header comment stops mentioning TIFF's floating-point fallback. I still need to check which reader each layout goes to, so 8-bit CMYK stays on the RGBA path. Tests should cover signed 16-bit, 32-bit float, 64-bit integer and 16-bit CMYK images in both strips and tiles. They should also confirm that a damaged header still gives null.